Each file dialog decides on its own where it opens and whether it remembers that folder. The new-event save dialog keeps its own last folder and its own event-file suffix logic. Other dialogs don't: the unreadable-file recovery save, the save-elsewhere-on-quit, the IOF open and the PDF/XML exports. So they start in inconsistent places and forget where the user last put things. Every kind of file (events, IOF, PDF, CSV) should open where that kind was last chosen, else next to the event file, else at home. Folders users already remember for events should keep working.

Right now NewEventSetupViewModel owns a private lastFolderKey ("lastEventFolder") in QSettings. startFolder() reads that key, falls back to the home directory, and saveTo() writes the folder back after a successful save. eventFilePathFor also carries its own copy of the ".vexloevent.json" suffix completion, chopping a partial ".vexloevent" or ".json" before appending. Meanwhile the shared chosen-file code only offers exportStartFolder, which looks at the race file's folder and never at anything remembered. Folder handling therefore lives in two places and behaves two ways.

I want one source of truth. The shared code gets a per-kind settings key, with the event kind deliberately keeping the old "lastEventFolder" name so nothing already stored is lost. It gets dialogStartFolder(kind, fallback), which tries the remembered folder, then the fallback (for example the event file's folder), then home. It also gets rememberDialogFolder and withEventFileSuffix. The view model then drops its QSettings use entirely. startFolder() becomes dialogStartFolder(FileKind::Event), and eventFilePathFor just joins the name onto a chosen directory and defers the suffix to withEventFileSuffix. Remembering moves out of saveTo(), presumably into the common chooser once a file is picked. That needs a look, so the event folder is still recorded after the change. Rather than have QML open its own dialog from suggestedFileUrl(), the view model gets a chooseFileToSave() that builds an event save request with the suggested name and calls saveTo on the answer. suggestedFileUrl() goes away, and whatever QML used it needs updating.

Edge cases: a remembered folder that was deleted, or a relative or empty value, must be skipped rather than handed to the dialog. A typed name that is a directory must not get a suffix. With no widget application, chooseFile should treat the request as cancelled. SaveStatus gets the same treatment for its recovery and quit-time dialogs, each starting from the event kind with its own fallback folder.

Tests should pin down the order: the remembered folder first, then the fallback, then home, with a removed folder passed over. They should check that each kind keeps its own key and that the suffix completion handles full, partial and missing suffixes. They should run with test-mode settings so the user's real folders are neither read nor overwritten.